The sources no longer match the project's formatting rules. Many lines run past the column limit: long OpenGL calls, function signatures, printf format strings, string concatenations and test literals. Trailing comments are also spaced differently from the rest of the code. This affects the timing tool for model loading and drawing, the model loader, the OBJ mesh code, its header and its tests. I want every one of these files to read as if the formatter had just run, so a format check comes out clean and later reviews show only real changes. Behaviour, output text and test expectations must stay exactly the same.

The timing tool measures two things. timeLoading collects median times for reading, parsing, meshing, the whole loadObjFile path and loadModel with its vertex buffer. reportDraw compares the program's frame against a bare loop that draws the same arrays. Nothing about that logic needs to change. The problem is layout. Several lines run to about 101–111 characters: the LoadObj call, the glVertexPointer and glTexCoordPointer calls, glBufferData in loadForDrawing, and the long printf calls in reportDraw and reportModelCost. The comment after the upload field of LoadTimes also sits one space from the code, where the rest of the project uses two. The neighbouring glNormalPointer line fits as it is, so the limit is probably 100 columns.

The cause is probably that these files were written or edited with a wider limit, or without running the formatter, after the settings were fixed. The fix is to run the project's formatter over each affected file and keep its output. I don't want to hand-wrap lines to my own taste. A hand layout would drift from the tool again the next time anyone formats, and the point is that a format check passes with nothing to report. The same applies to the other files that share the pattern. loadModel and drawModel make the same glBufferData and pointer calls as the timing tool. meshFromObj, collectTriangles and outOfRange have long signatures and expressions, and the header declares meshFromObj with the same long signature. Fixing only one file would leave the check failing.

For the two explanatory printf calls in reportModelCost, the formatter moves the whole multi-line string literal onto a new line after the opening parenthesis, instead of leaving the first piece hanging after "std::printf(". That looks a little odd, but it is what the tool produces, and adjacent literals concatenate, so the printed text stays byte for byte the same. The nested ternary in the share lambda inside meshFromObj gets aligned into a column of conditions. The operators and their order are untouched, so the result for all, none and some stays the same.

The one edge case that matters is string literals. In the refusedFilesSayWhy test, the expected message from the OBJ reader gets split across two adjacent literals. I need to check that the split adds or drops no character, especially the spaces around "for" and "face". The message is compared exactly, and a lost space would turn a pure formatting change into a failing test. The same care applies to the pentagon vertex string and the two-triangle text in computedNormalsWeighFacesByArea. Those stay in one piece, so their contents are easier to confirm.

Nothing else should have to change. No names, signatures or headers change beyond whitespace. The meshFromObj declaration must still match its definition, which it will, because only the line breaks differ. I should also scan the rest of the project with the formatter in check mode. Files I haven't touched may still have overlong lines, and it is better to catch them now than in the next unrelated change.

For testing, the existing suite is the guard, and it should pass unchanged, with refusedFilesSayWhy the one most likely to catch a mistake. Beyond that, the formatter in dry-run mode should report no differences across the sources. Running the timing tool once and comparing its header text against a run from before the reformat would confirm that the printf rewrapping left the explanatory text intact.